The benchmarks duplicate small file helpers. The whole-file read lives in the OBJ text header, and every model benchmark repeats the same three start-up calls. These should move to one shared bench place so each benchmark stops copying them and a fix lands once.

Right now obj_text::slurp reads a file in 64 KiB chunks into a string. The export-timing benchmark calls it to get the exported text and again to compare the fprintf and to_chars rewrites against that text. Reading a file has nothing to do with OBJ text. The model benchmarks also each call SD_node_records_install, PrimitiveClassesInit and SD_tables_create, and they pull in headers only for that. I'm gathering both into bench_files: slurp moves there, and model_start covers the three start-up calls. The other option is to keep slurp in obj_text and have the model benchmarks include it. That would drag in the export and OBJ writer headers they have no use for.

In this file the only change is to call bench_files::slurp in three places. The call sites keep the same meaning: a missing file gives an empty string. Once slurp is gone from the OBJ text header, any remaining caller breaks the build, so I need to check for leftover uses. big_model_export is one I'm already moving. The check that matters stays as it is: the plain and to_chars outputs must match the export's bytes exactly.